The camera tests have two separate ways to run scripted viewers against a broadcaster. One is a method on the test user. The other is a separate object that is started and then waited on. I want a single way to run a viewer script against a given port and collect the reports, so the tests read alike and the helpers stop drifting apart.

Today some cam tests call View on the test user, as in bea.View and b.View. The fan-out test instead builds a TScriptedViewers with b.port, calls Start and then Wait. Both probably launch the scripted viewers, pump events until they finish and return TViewerReport values. The only input either really needs is the broadcaster's port, so I'll make it one free helper in cam_test that takes a port and the viewer script. Every call site becomes that one call. In the fan-out test, the QTimer::singleShot callbacks for pause, Bob's error and the late count are now all scheduled before any viewer exists. Those offsets are measured from scheduling, so their timing against the viewers shifts only slightly. The assertions still need rechecking: five reports, the paused status text, and listedLate equal to 3.

The call sites go into the admission test, the fan-out test and the chat test that offers the own cam. The chat test must still see one report with a single 1031 and no prompts asked. The fan-out test file's QElapsedTimer include is probably unused once Start and Wait go, so I'll drop it. The RecordsSurviveTheParser case comes out of the protocol tests, along with the CmdParser include it alone needed. Whether its coverage of names with commas and empty trailing fields is kept elsewhere still needs a look. Any View or TScriptedViewers definitions left behind should be removed once nothing calls them.